When our pooled hooks are installed, the runtime's big tensor blocks come from malloc above 1 MiB. They get faulted in page by page with 4 KiB pages, and heap trimming can make them fault again. With the default hooks, the runtime now maps such blocks itself with huge pages requested. Our hooks should get the same treatment for large blocks, and the header comment should describe where blocks come from.

Today PooledNcnnMalloc has two sources for a block. If size + 8 fits a size class (up to 1 MiB), the block comes from that class, and the 8-byte header holds the class record's address. Anything larger goes to malloc with a header of 0, and PooledNcnnFree sends header 0 back to free. Because we install our own hooks, ncnn's fastMalloc skips its own large-block mapping and gives us every block. The allocator header says that hooks like ours may serve their large ones through the same NcnnMapLargeBlock/NcnnUnmapLargeBlock pair. So from kNcnnLargeBlockSize (4 MiB) on, I try NcnnMapLargeBlock first. If it returns null, because mapping is off in sanitizer builds or the mmap fails, I fall back to malloc.

A mapped block needs its own header value, and 1 works. Size class records are aligned, so their addresses are never 1, and 0 already means the heap. PooledNcnnFree has to check for 1 before it touches the thread cache. The header comment must list the third case. Tests should pin a 4 MiB allocation with mapping on getting header 1 and freeing cleanly. They should also pin the heap fallback when SetNcnnLargeBlockMappingForTesting(false) is set, and cover the 1 MiB to 4 MiB range staying on malloc.